After a double- or triple-click picks a word or line, an explicit selection set through the session's public `select` still leaves the session in word or line mode. A following shift-click or drag then grows by whole words or lines from the old clicked unit, ignoring the range that was just set. An explicit `select` should start a plain selection, so that a later extend grows by characters from the new anchor.

`select` snaps anchor and caret to the nearest boundary at or before each and stores them. It never touches `unit_` or `firstUnit_`. `selectUnitAt` sets `unit_` to Word or Line, records `firstUnit_`, and then calls `select`. `extendTo` checks `unit_` and, when it is not Character, grows around `firstUnit_`. So once a unit click has happened, a later public `select` leaves `unit_` as it was, and `extendTo` keeps working from the stale `firstUnit_`. I can't simply reset `unit_` inside `select`, because `selectUnitAt`, `extendTo` and `move` all call it and would lose the unit they rely on.

So I split it. The snapping and storing body becomes a private helper that the internal callers use. Public `select` sets `unit_` to Character and then calls the helper. `move` keeps its current behaviour of leaving `unit_` untouched. The header comment on `select` needs to say that a later extend grows by characters, and the helper needs a private declaration. Tests should cover three cases. First, `selectUnitAt` with Word, then `select(a, b)`, then `extendTo(p)` should give anchor a and caret at p's boundary, not word edges. Second, `selectUnitAt` followed directly by `extendTo` must still extend by whole units in both directions. Third, boundary snapping in `select` must stay the same.